When a Wexmoor's main processor and bar-code processor carry different boot software, a bar-code update can fail. Start-up hears the main processor answer "A", so the opened file is prepared only for the 128-byte route. If the bar-code processor then greets with the old "Z" boot software, the update restarts it into its bootloader and needs the 64-byte table, which was never built. The update should program that processor correctly whatever its greeting turns out to be. The end-to-end tests should prove this against the simulator with mixed boot software.

Today the test's Session loads the sample through FileOpen and passes target.bTargetA, the kind decided at start-up. FileOpen uses that flag to build only one firmware table: FlashBlocks128 for an "A" target, FlashBlocks64 otherwise. The route, though, follows the greeting heard during the update itself. On a Wexmoor the processors can differ, so an "A" at start-up can be followed by a bar-code processor that answers "Z". That route goes through the bar-code bootloader and reads FlashBlocks64, which is empty. The update then probably ends with no blocks, or at best programs nothing useful.

I could rebuild the table once the update's greeting arrives. But that moves file handling into the update sequence, and it would have to reach back into the loaded files mid-run. Building both tables when the file is opened is simpler, and the cost is small. The route then just takes the table it needs, and the start-up guess stops mattering for the image. So FileOpen loses its bTargetA parameter. Every caller has to change: this Session, MainState::FileOpen, and probably other tests that call it, which still need a look.

In this end-to-end test I add a mixed case. The simulator is told "A" for boot and "Z" for the R4 processor. The case is a bar-code update that goes through the bootloader, uses the 64-byte table, and should log "restart into the boot software for the bar-code processor". Case gets an optional bootR4 that defaults to nullptr, so the existing rows are unchanged. The simulator gets the extra arguments only when bootR4 is set, and the trace names it. Choosing fast timings by c.bootloader rather than by whether boot is "Z" matters here: the main greeting is "A", yet the bootloader timings are needed.

One existing assertion no longer holds for this row. For bar-code cases the test checks that "request R2" never appears in the log, but in the mixed case start-up itself asks twice with "R2". I keep that check for the other bar-code cases and skip it only when bootR4 is set, with a comment saying why. The remaining checks still pin down the point of the fix. The update ends completed, the port closes, and the simulator exits. The flash and the 'p' count match exactly the non-empty blocks of the 64-byte table, which could only hold if that table was built despite the "A" start-up. The header comment should also mention the processor whose boot software differs.